Saving an employee record twice from the same window is refused as if another clerk had changed it. The record's version now rises with every group save (contacts, photo and the like), not only with the claim. The window must therefore keep the version the record really has after its own save. Then a following Save All succeeds, and a change by anyone else is still caught.

Today frmEmployeeFile::SaveAll opens the transaction and calls sp_Mirrane_ClaimEmployeeVersion with the loaded version, or 0 when adding. It takes the RowVersion that call returns as the window's new version. Then it runs sp_SaveEmployeeHistory, the group saves and the photo save. Every save of the record is now meant to raise the version as well, claimed or not, so that changes from a tool or another program also make stale windows refuse. Once that holds, the number the claim hands back is already outdated by the time the transaction commits. The window would keep a version below the row's own and refuse its own next Save All.

So I stop using the claim's result. Just before scope.commit() I open sp_Mirrane_GetEmployeeVersion for the number and keep its RowVersion. The claim locks the row until the transaction ends, so nothing from another user can slip in between. The read therefore reflects exactly this save. frmCompanySetup::save needs the same treatment, and the header comment must describe the new rule.

A test should pin down two things. Two Save Alls in a row from one window both go through, after adding as well as after editing. A save by another caller in between makes the window's next save refuse.